A request line whose target is in absolute form, such as "GET http://host:port/path?x=1 HTTP/1.1", is not handled today. The whole URL becomes the URI, so the path never matches a route. The authority in it is also ignored when the server decides whether the request names this server. RFC 9112 section 3.2.2 says servers must accept this form and must treat its authority as the Host.

What is wanted: an http or https target, in any case, is routed by its path and query, with "/" when the path is empty. Its authority is checked the way a Host header would be. A target with no host, with user information or with a fragment is refused with 400.

Right now parse_request_line splits the line on spaces and stores pieces[1] as uri. It then sets path to the part of uri before the first "?". An absolute-form target therefore leaves path as "http://host/..." and no route matches it. read_head checks the Host header, refusing an empty one, but the authority inside the target plays no part in that check. So a proxy-style request can name one host in its target and another in its Host header, and only the header counts.

I'll add a small helper in an anonymous namespace that recognises "http://" or "https://" case-insensitively through str_utils::istarts_with. The authority runs up to the first "/" or "?", and the rest becomes the origin form. When that rest is empty or starts with "?", I prefix "/", so a target like "http://h?x=1" becomes "/?x=1". The helper marks the target malformed when the authority is empty, or contains "@" or "#", or when the origin form holds a "#". parse_request_line stores the authority in a new public member, target_authority. It replaces uri with the origin form unless the target is malformed, in which case it clears the authority and sets a private flag, bad_target_. The existing path and query splitting then runs unchanged on the rewritten uri.

I keep the refusal in read_head rather than making parse_request_line return false. Its false return means "fewer than two pieces", and other callers may depend on that meaning. read_head calls refuse with a new message, "an absolute request target without a plain host", right after parsing. After the headers are read, the target's authority overwrites headers["host"]. This follows the RFC rule that the target's authority wins, and any later Host rule then decides whether it names this server. The overwrite comes after the empty-Host refusal, so an empty Host header alongside a valid absolute target is still refused. That is acceptable and strict. Both fields must be reset at the start of read_head and at the start of parse_request_line so that a reused request object does not carry old state. The header file's comments describing the 400 refusals and parse_request_line need matching text.

Tests should cover these cases. "GET HTTP://127.0.0.1/state?x=1" routes to /state with the query intact, and "http://127.0.0.1" yields path "/". "http:///x", "http://u@h/", and "http://h/#f" each get 400 with the new reason. An absolute target whose authority is not this server is probably judged by the existing Host checks, and that interaction still needs a look. An origin-form target leaves target_authority empty and the Host header untouched.